The platform layer that mediates every dialog has no way to ask the user for a payment (date, amount, means) or for a period of two dates. The follow-up workspace needs both. The scripted test platform must be able to answer them and record what was proposed, so that tests can drive these flows without a real UI.

The platform interface already routes messages, questions, file pickers and choice lists through virtual calls. ScriptedPlatform answers each one from a queue and logs what it was shown. For example, openPictureName dequeues from fileAnswers. I am adding askPayment and askPeriod to the interface. That means every implementation has to follow: the Qt one, which builds a small form dialog, the null stub that returns nothing, and the scripted one.

For ScriptedPlatform I keep the same pattern. Each call first appends the proposal to paymentProposals or periodProposals, so a test can check what the dialog was pre-filled with even when it cancels. It then dequeues from paymentAnswers or periodAnswers. The queues hold optionals, so a queued empty value stands for a deliberate cancel. An empty queue also cancels, and it records the caption in unanswered, which points to a script that ran out of answers. The means list is ignored here. Tests should cover that proposals are recorded, that queued answers come back in order, and that an exhausted queue shows up in unanswered.